Reading which entries are selected in a dialog list goes through a free helper in the page utilities, even though it is a question about the dialog's own list control. Any code holding a Dialog, such as the librarian or the page handlers, should be able to ask the dialog itself.

Today the free helper selected_entries(const Dialog&, int) loops over get_int(list_id, k) from k = 1, stopping at the first value that is 0 or below, and returns the 1-based entries in list order. It uses nothing but the dialog's public getter, so it belongs on Dialog as a const member next to get_int. There it is found wherever Dialog is, and callers such as the librarian no longer need the page-helper header just for this.

I'm moving the body unchanged into Dialog::selected_entries(int) const, so the result stays the same, including the empty vector when nothing is selected or the control is missing. I'm deleting the free declaration and definition so no second copy is left, and switching every caller: this file's edit and remove, the other pages, enable_by_selection, line_to_edit, librarian_items, and the tests. The existing tests that check the selection after add and edit should pass with only their call changed.